The file-naming rules for catalogue entries are spelled out by hand in several places: the paper names, format extensions, the landscape mark and the dash-joined base name "id-lang-style-theme". These copies can drift apart, and then the checker's messages stop matching the names other code builds. The entry checker should follow the same single definition of these names that the rest of the code uses.

The code tables in CatalogueCodes are now QLatin1String values, and a shared ComposeBaseName joins the base-name parts. Two places in this checker still assume the old form. formatExtensions iterates FormatExts as QStringView, so it has to take QLatin1String instead and keep calling toString. baseReason builds the id prefix and the style-theme suffix by hand with a literal u'-'. I'd rather take the separator from BaseNameSeparator and build the suffix with ComposeBaseName({}, {}, style, theme). That call probably gives "-" + "" + "-" + style + "-" + theme, meaning an empty language part. Dropping the first character with mid(1) then leaves "-style-theme", the same text the old code built by hand. The language-code check should test for the same separator character as well.

The edge cases stay as they are. Ids may hold dashes. A code is only reported when it is non-empty, has no dash and differs from m_context.lang. A test should feed a name like id-xx-style-theme with a wrong language code and expect the message naming "xx", plus a name with a dashed id that must not be misread.